The JPK_V7 and JPK_VAT files mishandle services sold without Polish VAT in two ways. A buyer with a Northern Ireland VAT number ("XI") is treated as an EU buyer, so the service lands in K_12 and P_12, although "XI" covers goods only. Separately, when a Polish correction brings P_11 to zero, the declaration drops P_12 even though the rows still carry K_12. Both files must report correctly and pass their schemas.

Two things go wrong here. In writeRow, euServices is true for any buyer whose kind is TPartyId::VatUe. A Northern Ireland number comes back as VatUe too, so its service gets K_12. The same check is repeated in the FA(3) writer's NotTaxedOf and in the string-based EuServicesBuyer. I want one rule in Fa3, VatUe but not code "XI", and every caller goes through it. That keeps FA(3)'s "np I"/"np II" and the JPK K_12 in agreement. If I special-cased XI only in this writer, the invoice could say "np I" while the row said K_12.

The second problem is in writeDeclarationFields. It writes P_12 only when the rounded P_11 is non-zero. Take EU +100 and a Polish correction of −100: P_11 becomes 0, P_12 disappears, and the declaration no longer matches the rows' K_12 sum of 100. The fix is to write P_12 whenever the rounded EuServices is non-zero. The schema accepts P_12 only after P_11, so P_11 also has to be written, even as 0, whenever P_12 will follow. When P_11 ends up below P_12, as with +150 and −100, P_12 stays at the rows' figure of 150. I don't cap it, because the rows and the declaration should agree.

The tests should cover the following. An XI buyer gets K_11 with no K_12 or P_12 in V7M3, and no tns:K_12 in VAT3. The FA(3) invoice for that buyer shows P_13_8 and "np I". The +150/−100 case gives P_11 50 and P_12 150. The +100/−100 case gives P_11 0 and P_12 100, both monthly (V7M3) and quarterly (V7K2). Every file must still pass its schema.